When the hosting port is forwarded through the home router, more than one protocol's attempt can end up making the forward at the same time. Some routers keep every protocol's forwards in a single table, so when the losing attempt cleans up after itself it can remove the forward the winning attempt just made. Players outside then cannot connect even though the forward was reported as open. Forward attempts should make the opening one at a time, in the order they were started. The IPv6 pinhole should keep its current behaviour: every protocol asks at once and the first to open stays.

Right now each `Slot` only knows whether it is IPv6 through `bool ipv6`, and the code branches on that flag to tell the forward from the pinhole. An `Entry` moves through `Finding`, `Found`, `Mapping` and `Mapped`. Helpers like `found`, `lost`, `releaseAll`, `clear` and `announce` each handle one piece of the lifecycle. Nothing makes forward attempts wait for each other, so two protocols that both find the router can map at once. If one of them is later dropped and releases what it made, a router that shares one table between protocols can take the other attempt's forward with it. The turn-taking rule is really a property of the opening, not of any one attempt.

So I want each slot to carry a small static `Policy`, either `Forward` or `Pinhole`. It holds a name for messages, a `oneAtATime` flag, a pointer to the member that starts the slot, and a pointer to the signal that reports its state (`pinholeChanged` for the pinhole, and probably the matching forward signal). The `Slot` constructor takes the policy by reference, which is fine because both policies are static. It also makes `deadline` and `retry` single-shot, which puts that setup in one place. This is better than adding more `if (slot.ipv6)` branches: the shared code can ask the policy what to do, and a slot can't get its signal or ordering wrong. `mapNext` can then start only the first `Found` attempt, and only when no other is `Mapping`, when `oneAtATime` is set, and start every found attempt otherwise.

`Mapped` goes away. Once an attempt's opening succeeds the slot settles on it, so from then on the list only needs to tell finding, found and asked-to-map apart. `found` folds into the existing paths. `lost`, `releaseAll` and `clear` become one `reset`. `announce` folds into `settle` through a `changed` flag. `drop` gains a predicate overload, so "drop every attempt except the winner" and "drop this one" share one loop. That loop must still take each entry off the list before releasing it, as the `Entry` comment requires, because releasing can call back into the slot. The .cpp file needs all of this reworked, and the new `<functional>` include covers the predicate.

Tests should pin down a few cases. With two forward protocols that both find the router, only the earliest-made attempt is asked to map, and the second only after the first fails. A failed first attempt hands the turn on in order. For the pinhole, all found attempts map together and the later ones are dropped once one opens. Each slot should report through its own signal.